The tracker benchmark reports only one copier figure per image, measured with whatever way of taking codes the machine picks. On a CPU with AVX2 that is the wide path, so nobody can see from the benchmark what the portable, one-code-at-a-time path costs. CPUs without AVX2 run that path. The benchmark should report both figures side by side for every sample, so that any regression or gain in the portable path shows up even on machines that normally take the fast one.

Today `BM_Copier` builds a default `zoetrix::LzwTracker` and copies the image data of a sample, from the minimum code size byte, through `copy_image_data`. `main` registers it once per sample as "Copier/<name>", beside "Memcpy/" and "Merge/". The tracker now takes an `Unpacking` choice, `Fastest` or `Portable`. The test fixture already uses it to run each stream every way. The benchmark has no way to ask for the portable path, so on AVX2 hardware its cost is never measured.

I'll give `BM_Copier` an `Unpacking` parameter and pass it to the tracker's constructor. `RegisterBenchmark` forwards extra arguments, so in `main` I can register the same function twice per sample: "Copier/" with `Fastest` and "Portable/" with `Portable`. I prefer this to a separate function or a command-line switch. One body means the two figures differ only in how codes are taken, and both appear in every run without re-invoking the binary. Keeping the "Copier/" name for the fast path keeps that series comparable with earlier runs.

The header comment, which says what is measured beside the copier, has to mention the new portable figure and why it matters. That is the path CPUs without AVX2 use. Nothing else in the benchmark changes: `locate`, `set_rate`, Memcpy and Merge stay as they are. Whether the two paths read the same codes is a question for the test suite, which already runs every stream each way, so the benchmark only needs to exercise both.